Boards that are already plugged in when the burn page opens are never picked up or burned; only boards that arrive with a later device change are. Boards that cannot be opened also fail silently, so the user never learns which board was refused or why. Both should be visible and handled.

Today BurnTab only learns of boards through handleDeviceChange, which takes a Windows device-change event number. A board present before any such event is never bound to a slot, so the operator has to unplug and replug it. I want a scanBoards entry that binds and burns whatever is already connected. The caller, probably the main window once the tab is built, still needs a look so it calls it at the right moment. The isIdle comment also gets sharper. It will mean that no worker of the page is running, whatever a slot happens to display, because a slot can still show a stale state after its worker has ended.

While scanning, some boards may refuse to open, for example because another process holds them. Rather than dropping them quietly, I keep a QLabel, m_refused, with showRefusedBoards listing each refused board and its reason. Tests should check that boards present at startup get bound exactly once, with no second bind when a device change arrives later. They should also check that the refused label updates and clears as boards come and go.